Windows PowerShell and Notepad often save INI files as "Unicode" (UTF-16 with a byte order mark). The Windows build reads those settings, but the Linux build gets empty values. Lines ended by a lone CR are also not covered by the documented lookup. Both platforms should find the same ASCII names and values.

When clearing a folder, files that cannot be deleted go unreported. A run that fails can leave a half-written output behind. Every leftover file should be reported, and an earlier output should stay whole unless a complete new one takes its place.

The comment on read_ini_value mentions a UTF-8 byte order mark and key lines without '=', but says nothing about UTF-16 or CR line ends. The POSIX side includes <fstream>, so it probably reads lines with a stream and splits them only at LF. A UTF-16 file then looks like bytes with NULs between them, and no section matches. Rather than bolt on a second parser, I will read the whole file once. If it starts with FF FE or FE FF, I convert it from UTF-16 in that byte order to UTF-8 and give the result to the existing line logic. Line splitting will treat LF, CR LF and a lone CR as line ends.

The edge cases need exact rules. A last odd byte counts as a code unit whose other byte is 0, as the Windows lookup reads it. The mark is taken only once, so a second mark is part of the first line. A file without a mark stays byte text. An unpaired surrogate becomes U+FFFD. Windows returns non-ASCII characters in the ANSI code page instead, so I will document that difference rather than claim the platforms agree on them. A file that cannot be read whole, such as a folder or a read error, gives empty text, the same as a missing file.

delete_files_in now ignores failures. I will have it return the paths it could not delete, in wildcard_search order. A folder that exists but cannot be listed is returned itself, and a missing folder returns nothing. Its callers still need a look so they report those paths. For outputs, I will add a function that renames a finished temporary file from the same folder over the target in one step, after flushing the bytes to disk. It returns false and leaves the target unchanged on failure, and it never replaces a folder. Tests should cover UTF-16 in both byte orders, the odd-byte and second-mark cases, lone CR in values and headers, and CR CR LF. They should also check that after a read error, or with a folder at the output's name, both builds leave the same folder contents, with the earlier output kept intact.